When the user closes the YRL station's window during a configuration write, a question asks whether to close anyway or keep writing. If the write finishes while that question is still open, the question stays on screen. The window then waits on a choice that no longer matters, and answering "Keep Writing" leaves the window open even though the user asked to close it.

The wanted behaviour:
- Once the write has ended, the question should go away by itself and the window should close, with the write left whole.
- For a file load, which is written in parts, this should happen only after the last part is written.
- Pressing Return or Escape on the question must never cut a write short.

Today `askAboutClosingDuringWrite` checks `writeRunning()` once. It then blocks on `prompt::labelledQuestion`, which offers "Close Anyway" and "Keep Writing" with `QMessageBox::No` (Keep Writing) as the default. Nothing outside the box can end that wait. The write finishes in the background and the question stays up. Whatever the user picks afterwards is treated as if the write were still running, so "Keep Writing" leaves the window open when the user wanted to close it.

The fix on the window side is to make the question withdrawable. `askAboutClosingDuringWrite` holds a withdrawal object while the box is open. `sl_commsRequestHandled` checks after each handled request whether the write has ended, and if so takes the question away. When that happens, the close proceeds as it would have with no write running.

I prefer this to polling `writeRunning()` from a timer inside the dialog, because request handling is already the point where a write is known to have ended. For a file load, the write consists of several parts: the channels and then the whitelist. The withdrawal must wait for the last part, not the first one to close. Otherwise the window would close between parts and leave the whitelist unwritten.

This file only gains the tests. The scripted `Prompt` the rig installs normally answers questions without showing anything, so it cannot exercise withdrawal. A small helper, `onRealCloseQuestion`, uninstalls the scripted prompt so the real `QMessageBox` opens. When the box appears, it reinstalls `t.rig.prompt` so any later prompts stay scripted, then hands the box to the test. The helper relies on `testsupport::whenMessageBoxOpens`, and the first test on `testsupport::pressKey`. I still need to check whether those exist or must be added to the test support code. The file also needs `QMessageBox` and `QTimer` includes.

The first test, `closeQuestionAnsweredWithAKey`, runs once with Return and once with Escape. It delays "DJ" replies by `scaled(300)` so the channel save is clearly in progress, waits for write bracket 0, closes the window, and presses the key on the real box. It checks that:
- the box's title is `CLOSING_TITLE`;
- the window survives until `channelWritesClosed` reaches 1;
- no close was reported;
- the status label finally reads "Channel configuration is up to date."

Together these show that neither key maps to "Close Anyway".

The second test, `writeEndingTakesTheCloseQuestionAway`, runs for a channel save and a file load, each with "DJ" replies delayed by `scaled(100)`. The test never answers the box. As a fallback, it closes the box after `scaled(20000)`, which counts as "Keep Writing". Without withdrawal the window would then stay open, and `waitClosed(30000)` fails instead of the test hanging.

With withdrawal, the test expects:
- the question was asked, and the `QPointer` to the box is null, so the box was destroyed;
- exactly one close was reported;
- the station's last write bracket is 1;
- `channelWritesClosed` is 1;
- `whitelistWritesClosed` is 1 for the file load and 0 for the channel save.

That last check is what shows a file load is not cut off after its channels.